Today the updater can only be tried with a real QZ controller on a serial port, so anyone who wants to see the update wizard work end to end, such as a new user, a tester or a translator, needs hardware. Starting the program with `--demo` should make port COM1 a virtual QZ controller and offer a ready-made demo firmware file. The user can then run a full update. When the window closes, the program should report what the virtual controller now holds. Messages should follow the system language, English or Japanese, like the rest of the program.

Right now `runGui` does everything in one straight line. It picks the system language and installs the font substitutions. It builds a `PortTable` from the system plus `options.portPaths`, wraps it in a `QtSerialPort`, and hands that to an `UpdateSession` and a `MainWindow`. Then it starts the session, shows the window, and either takes the screenshot path and returns its code or runs `app.exec()`. The port is always a real system port, and that is the whole reason a demo is impossible today: nothing lets a different backend sit under the session.

The option and the `GuiOptions::demo` field come from the command-line side. The sim code provides a `sim::DemoSetup` that owns the port table with the virtual controller at `kDemoPortNumber`, the routed port, the controller, and a folder holding the written demo firmware. So what this file needs is a second path that drives the same session and window over `demo.port` and `demo.ports`.

I could put an `if (options.demo)` around the port construction inside `runGui`, but the objects have different types and lifetimes in the two cases. I would end up either duplicating the session, window, screenshot and exec tail, or juggling pointers. Instead I pull that tail into an anonymous-namespace `runWindow` that takes a `SerialPort&`, the `PortTable`, the language, the options and a start folder for the file dialog. `runGui` then just chooses the setup. In demo mode the `DemoSetup` lives in the branch's scope and `runWindow` runs inside it, so the controller outlives the window. The screenshot handling stays in `runWindow` and works in both modes. The real path passes an empty string as the dialog start, and the demo passes `demo.firmwarePath` so the file is right there. `MainWindow::setFileDialogStart` probably has to be added or checked.

The two modes end differently. If `demo.ready()` is false, meaning the firmware file could not be written, I print the folder path to stderr and return 1 rather than open a demo with nothing to update. On start I print which COM port is virtual and where the file is, then flush stdout so it shows before the event loop. After the window ends I print the holdings: model, serial number, items 4 and 6, version, completed update count and flash SHA-256. That last line is what makes the demo checkable from a terminal.

The printed text goes in a small table keyed by an enum, with English and Japanese versions chosen by `languageId == LANG_JAPANESE`, matching how the sim side picks its port description. The store fields are `QByteArray`s that could be short, so `byteAt` returns 0 past the end instead of indexing out of range. The version byte is formatted as `v / 10`, `v % 10`, then the second byte, consistent with the demo store's 11 meaning Ver.1.1.0. Model and serial number are Latin-1, and the serial number's leading space is kept inside the quotes on purpose.

Tests should check several things. The demo holdings line formats a fresh demo store as Ver.1.1.0 with zero completed updates, and reflects the new version and count after an update. Arrays shorter than expected give 0 rather than crashing. A failed firmware write returns 1 with the message on stderr. Both languages resolve every line. The non-demo path should still build its port table from the system exactly as before.